The main window has no way to open a week view. People who want to see or enter a whole week at once have to go through other windows. Add a Week entry to the menu and a matching toolbar button. Both should open the week window and then refresh the main data afterwards, the same way Special Entry does. In builds that leave the week window out, the menu item should stay visible but disabled, like the other optional windows.

Commands are wired through the s_wiring table, which maps an object name to a command and a signal. Adding the menu item and the button only needs two rows, both pointing at the same new command, cmdWeek. I give it 109, the next free number after cmdTimerTick. That choice has a knock-on effect in WireEvents. It decides whether a command is a window with `command <= cmdProjectsPerDeveloper` and excludes cmdRecalcTimeSpend. The new value sits above that bound and after the timer tick, so the range test would not count it as a window. I could renumber the enum so it falls inside the range, but that shifts existing values. I would rather OR in `command == cmdWeek` explicitly. That way, when the week window is missing from windows(), the action lookup disables it like the others.

In HandleEvent0, cmdSpecialEntry already calls runWindow with a hardcoded command and then RefreshData. I will fold cmdWeek into the same case and pass TagOf(sender), so one branch serves both. That only works if the sender's tag carries its command for the menu action and for btnWeek alike, which I still need to check. A test should pin down three things. Triggering mnuWeek and btnWeek each opens the week window and refreshes. When the week window is absent from the build, mnuWeek ends up disabled. Special Entry still behaves exactly as before.